A shape layer's stroke that reaches past the layer's bounds gets cut off when the layer is drawn inside a translucent group. An example is a countdown ring on the oval inscribed in its bounds, shown at alpha 0.9. The ring should stay round. Only what lies past the stroke should stay unpainted.

DisplayListRecorder::strokePath works out by itself how far a stroke can paint past its path. The distance is the line width, multiplied by the miter limit (at least 1) when joins are miters. It passes that distance to _paint. Nothing else can ask that question. CAShapeLayer now needs the same answer to report its content extent, so that a translucent group sizes its offscreen surface to cover the stroke and not just the layer's bounds. A second copy of the formula would drift from the first, so I'm moving it onto CGStrokeStyle as reach(). I'm adding the <algorithm> include for std::max. The recorder then calls style.reach(), and behaves as before.

The shape layer should count the reach only when it has a stroke colour and a positive line width. When it has no path or an empty path, it falls back to its bounds. The test draws an 8-wide ring in a group at 0.9 opacity. It should find ninety-percent white just outside the group on all four sides, and background further out.